Start-up still draws windows in the installer process itself. It opens the display, loads the skin archive, shows the "another installer is running" notice with its own message box, and builds the install window in place. All of that should go through the separate UI process instead, so that windows come from one place. The behaviour seen by the user must stay the same: the notice is shown first, and the running installer's window is raised only after the notice is answered.

Today Initialize calls OpenWindowHost when the run may show a window. When that succeeds it loads the skin archive. If another installer holds the mark, it calls dialog::ShowTinyMessageBox with texts inline (engine wording when sdk_product is "Tollvex") and then uikit::RaiseWindowOfClass. WinMain then builds an InstallWindow on its own. I want Initialize to keep the UiProcess it opens and hand it to WinMain through TakeWindowUiProcess. It sits in a main-thread global, so there is one owner, and WinMain can wrap it in UiWindowFrontEnd. I am not opening a second process.

The box texts move into ExistingInstallBox, which returns BoxTexts. That way the UI side can render them and a test can call it directly. The box is shown only when the mode is not 2 and a UI process exists. With no display there is no box, and the run still ends with 101. The skin loading and uikit includes leave this side.

Tests should pin three things: the notice text, that the raise happens only after confirm, and that "box_closed" is the last record root receives. They should also cover that a silent run raises nothing.